A filesystem watcher loses a watched directory when it is moved into a new tree while that tree is still being walked. If the move lands after the walk has watched the tree's upper directory but before it reaches the lower one, no arrival notice ever comes, because the lower directory had no watch yet. Only the move-away notice arrives. The directory and its whole subtree should stay watched and be reported under their new paths.

When the walk meets a directory it already watches, the present code either reattaches it or, if the directory sits elsewhere in the mirror, leaves it there. The code assumes it is a bind mount, or a move that later notices will explain. That assumption fails in one race. The directory is renamed into a lower directory of a tree being walked, after the walk watched the upper directory and before it watched the lower one. No IN_MOVED_TO can come from the lower directory, since its watch is younger than the move. The queued move-away notice then has nowhere to send the node, so the mirror keeps it at its old, now empty place. Changes under it come out under a wrong path, or it drops out.

I will attach the node where the walk met it, but only under certain conditions. Nothing else must have taken that name. The node must have a real parent and not already be at this place. The new parent must not lie below the node itself. Its old place must no longer hold that inode, which `still_there` checks; this keeps real bind mounts, still present at the old path, as they are. The queued notices of the move then find the node already in place.

The test uses `filesystem_walk_hook` to do the rename exactly when the walk reaches tree/b. A marker write makes sure the later read has passed. The test then checks that both the moved directory and its child are in `own_watched_inodes` and report files under their new paths.